Every list in the syntax tree, such as a block's statements or a call's arguments, is still a separate heap vector. Each one costs its own allocation and overhead. List elements should live in the tree's arena alongside the other out-of-line nodes, and they should stay readable the same way.

The AST structs now hold std::vector for statements, args, params, modifiers and other lists. The evaluator declares bind with const std::vector<ast::Param>& and const std::vector<ast::Arg>&, and exec_fn_stmts with const std::vector<ast::Stmt>&. Once the tree stores these lists as arena-backed NodeLists, those signatures no longer match the member types. The evaluator header has to take const ast::NodeList<...>& instead. The bodies only range-for, index and call size, which NodeList provides in the same form as a const vector, so the definitions change in their signatures only. The resolver's callable and the builder's exec_stmts need the same edit.

I keep the parameters as const references and do not template them. NodeList is move-only, and taking it by value would not compile, since its copy constructor is deleted. The file's item list stays a vector, so anything that walks items probably stays as it is. A test should check that calls bind arguments to params correctly and that function bodies run their statements in source order. That includes empty parameter lists and empty blocks, where NodeList's null first pointer has to give zero iterations.